Meshing a region fails whenever a node touches too many elements or neighbours. The node adjacency lists have fixed capacities, and when a fan of elements around a node exceeds them, building the adjacency reports failure and the region cannot be meshed. Dense or strongly graded meshes hit this. Any number of elements and neighbours per node should be accepted, with every one recorded.

Right now buildNodeAdjacency fills region.adjacency from the element corners. Before each append to elements or neighbours it checks elementCount against NodeAdjacency::kMaxElements and neighbourCount against kMaxNeighbours. If the list is full it sets ok to false, skips the entry and keeps going, then returns ok. The companion code logs these as "bigger than 14" for elements and "bigger than 20" for neighbours. The real cause is the fixed-size per-node storage, not the mesh. Raising the constants would only move the limit. So the node lists become growable, apparently through a NodeNames<Held> type that spills to the heap. With that, the guards have no meaning, there is no failure to report, and the function can return void.

I still need to check that indexed writes such as adj.elements[adj.elementCount++] grow the storage rather than write past it. The std::find over adj.neighbours.begin() up to neighbourCount must also stay valid. Every caller that tested the old bool has to change, and so do the parallel caps in addElement, addNeighbour, takeElement and the joining code. Tests should show that a node with more than 20 neighbours or 14 elements keeps all of them, each neighbour once, and that heap-held lists give the same results as small ones.